The rotate tests have no phone photo that carries both a multi-picture index and a camera voice note. So nobody checks that rotating such a photo keeps the audio run whole and still leaves an index that finds every listed picture. A fixture variant with a voice note is needed to cover that case.

Right now the CornerMultiPictureJpeg fixture builds an EXIF 4:2:0 first picture and lists two more in its index: an EXIF 4:2:2 preview and a plain 4:4:4 one. It takes no input, so it cannot produce a voice-note photo. I'm giving it an optional audio run that defaults to empty. That way every existing caller keeps its current bytes, and the rotate test can loop over both cases.

When a run is given, the file should open with its EXIF block the way a camera's does, so I drop a leading APP0 if one is there. Then I insert the run with the existing WithAudioRun helper. The run lands between the EXIF block and the MPF index, so the first picture grows by the run's length. The other offsets are relative to the index, so they stay the same. I only rewrite the first entry's size, using mpf::ReadDirectory and mpf::WriteEntry. If any check fails, for example the marker at the expected index position is not APP2, I return empty bytes so the test fails loudly. The test should then confirm that the run survives rotation whole and sits right before a DQT, and that all three listed pictures still resolve and are turned.